When a box's process is killed, the program can block for up to about a second waiting for it to exit. On a busy machine that wait can happen at every box, or while the program is ending. Waiting on a killed box's process should stay brief. A process that is slow to go should still be collected later, without holding anything up.

Today `reap` polls `waitpid` with WNOHANG up to 100 times, sleeping 10 ms between tries. That can stall for a full second on a process that has been killed but not yet scheduled out. It returns when the pid is collected or on an error other than EINTR. If the process still hasn't gone after the last try, it is simply forgotten and stays a zombie until the program exits. I want a short bound and a second chance. I'll split out a helper, `reaped`, that retries `waitpid` only on EINTR and treats any nonzero result as done. A positive result means collected, and an error such as ECHILD means the pid is not ours any more. Then `reap` tries 10 times, 5 ms apart. If the process is still there, it goes into a global `g_unreaped` list. At the next call, `std::erase_if` sweeps that list first.

I prefer this to a SIGCHLD handler or a blocking wait. It stays within the existing polling style and needs no signal plumbing. The downside is that leftovers are only collected when another box is reaped. A process still in the list at program end is just left behind, which matches the comment's intent. A test should pin two things: a process that won't exit quickly makes `reap` return within roughly 50 ms and ends up in `g_unreaped`, and a later `reap` call removes it once it has exited.